The team results ranking, like the team administration window and the individual ranking, takes the competition it works on as a plain double. Nothing stops a caller from passing a row number, a team key or a computed value by mistake, and the compiler gives no warning. The competition should be carried as a distinct type throughout the ranking and team code, so that only a real competition key is accepted. It should still bind as the same value in every query on competition, team and entry tables.

TeamRanking currently stores the competition as a double in key_. evaluate() binds that double directly in three places. It reads TEAMCOUNT from C_COMPETE by LFN, it selects the team LFNs from C_TEAM by INOREF, and it binds it with each entry key when reading member entries. The accessor competitionKey() and prepareTeamResults also hand out and take a bare double. Any numeric value converts silently into these parameters, so a team LFN or an entry key could be passed where the competition is meant and it would simply produce empty or wrong rankings.

I am switching the constructor, key_, the accessor and prepareTeamResults to the CompetitionKey type from data/competition_key.h. TeamAdministration, its helpers such as formDemoTeams and unassignedFilter, and IndividualRanking get the same treatment, so the type holds consistently. I won't overload or keep a double constructor alongside. That would leave the implicit path open and defeat the purpose. At each place where the key enters SQL, I unwrap it with value() so the bound parameter is unchanged. The unwrap stays at the bind sites. The Database and Statement API should not need to know about CompetitionKey.

Callers in the window, the command line, the tests and the benchmarks probably construct these objects from a double today. All of them need a look and need to build a CompetitionKey explicitly. A test should pin down that evaluate() still counts the same rounds via roundsCounted and ranks the same teams for a given competition. It should also check that competitionKey() returns the key that was passed in.